The DTMF decoder dialog and the calibration editor each carry their own copy of the read and write buttons, the close-to-store behaviour and the key handling. Both also reach the image through a global. I want one shared service-dialog behaviour, and each dialog should work on the image it is given, so the code stays consistent and can be tested without global state.

Today CDtmfDecoderInitDlg derives straight from QDialog. It owns m_read and m_write, declares OnReadData, OnWriteData, done and keyPressEvent itself, and has a constructor that takes only a parent. CParameterAdjustDlg repeats the same members almost line for line and reads g_image and g_bandLimits directly. Keeping two copies means the button wiring and the store-on-close rule can drift apart. A common base class that takes the image and the transfer region removes the duplicate. Compared with a free helper, it also lets done and the key handling live in one place.

The decoder dialog then overrides only LoadFromImage and StoreToImage, and its constructor takes a MemoryImage&. The calibration dialog uses AfterRead and BeforeWrite to refresh its grids from the band limits it is given. Every test call site has to pass g_image. The tests should still check that rejecting stores the values, that a failed read leaves the image unchanged, and that reads and writes report the same messages.